The M-Bus network window and the communication settings window still use handler names in the old Form-event style: FormShow, Btn_OKClick, MI_Copy_VarClick, and a flag called Is_Change. These names do not match the snake_case naming used elsewhere in the UI code. They also name widgets rather than describing what the user does. Rename the show entry point, the modal entry point, the click handlers and the "changed" flag to descriptive snake_case names. Update the tests that call them. Behaviour must not change. Tidy the include order while there.

Today MBusNetworkWindow declares FormShow as its override for loading M_Bus.xml. Its public handlers are Btn_OKClick, Btn_CancelClick, Btn_ImportClick, Btn_Add_NodeClick, Btn_Add_VarClick and Btn_Eng_UnitClick, plus the five MI_…Click menu handlers. Its public Is_Change flag is set by the private changed() helper. The constructor connects each QPushButton's clicked signal to one of these. build_tree hands the menu handlers to its local action lambda. eventFilter calls Btn_Eng_UnitClick when E_Eng_Unit is double-clicked. cancel_by_escape forwards to Btn_CancelClick. The test fixture calls FormShow, showModal and MI_*Click directly and reads Is_Change.

None of this is broken. The problem is the names: they describe widgets and events, not actions. I'm renaming them to match the rest of the code. FormShow becomes on_show and Is_Change becomes edited. The buttons get ok_clicked, cancel_clicked, import_clicked, add_node_clicked, add_value_clicked and unit_clicked. The menu items get copy_value_clicked, paste_value_clicked, copy_node_clicked, paste_node_clicked and delete_clicked. I'm saying "value" rather than "var" because the model already stores MeterValue in the values vectors. showModal becomes show_modal in the tests.

on_show is an override, so it has to match a virtual in the base dialog class, and so does show_modal. That means the base class renames too, and SetCommunicationWindow, which also overrides the show hook and exposes Is_Change, must follow in the same step. Otherwise the build breaks. Every other subclass of the base dialog and every caller of the old names, such as the main window opening these dialogs, probably needs the same update. I will grep the project for FormShow, showModal and Is_Change before calling it done.

I'm deliberately keeping the object names of the widgets and actions as they are: Btn_OK, MI_Copy_Var, E_Sto_Number, TV_Network and the rest. Tests locate controls by those strings, and changing them would be a separate, riskier change. Sel_Node, Sel_Var, Copy_Var and Copy_Node also stay for now, as does Set_Lang. I considered renaming everything at once. That would bloat the change and mix the handler-naming question with field and widget naming, so I'm keeping to entry points, handlers and the dirty flag.

While touching the includes, I'll sort them alphabetically by path in the window source and both test files. In the window source that means core headers first, then ui/kit, then ui/mbus. In the tests, the ui/ header moves after support/. This is cosmetic only, and no header is dropped.

For tests, the existing suites already cover the behaviour, so I only rename calls in them. They should still pin down the following. on_show loads the document, and an unreadable one leaves show_modal returning Rejected with a single error. edited stays false after showing, importing or declining a delete. edited turns true after adding a variable, pasting or changing CB_Type. The direct calls to the copy and paste handlers still report "Error! Select a Variable from a Node", "Error! Copy a Variable before" and "Error! Select a Variable" in that order. Escape still routes through cancel_clicked.